The class that drives a single project build is named `Run`. That name is too generic: it sits next to `RunEnvironment` and `RunProjectBuild` and says nothing about what it represents. Give it a name that says it is one build of a saved project, and keep behaviour unchanged.

Today `RunProjectBuild` handles the version request itself. Otherwise it constructs a `Run` from the options and environment and returns `run.Execute()`. The class comment calls it "one run", but the object really holds the state of building one saved project: what it found, what it wrote and built, and how it ended. The word "run" is also overloaded here, since `RunEnvironment` and the free function `RunProjectBuild` use it in a different sense. I'll rename the class to `ProjectBuild`, update its comment to say it is one build of a saved project, and rename the local from `run` to `build`. The constructor signature and member initialisers stay the same.

This is a pure rename, so the exit codes and the early version path must not change. The class is probably internal to this file, but I still need to check other files, headers and tests for any reference to `Run` in this namespace before renaming. Existing tests should pass unchanged. Nothing new needs pinning beyond a build going through `RunProjectBuild` the same way it does now.